Two test suites each set up their own file size limit to make writes fail part way, the way a full disk does, even when the tests run as root. One suite has a small guard class local to its test file. The other does the setup inline with paired calls, and those calls do not restore the limit or the SIGXFSZ handler if something in between throws. I want a single shared way to do this, so both suites behave the same and always clean up.

In the text file tests, a file-local FileSizeLimit class saves RLIMIT_FSIZE and the SIGXFSZ handler in its constructor and ignores the signal. It then lowers rlim_cur to the requested byte count, and its destructor puts both back. The operation tests repeat the same steps by hand around the export button click with a 64 byte limit. They restore afterwards, but not if the click throws. The code is duplicated, and the inline copy can leave the process stuck with a tiny write limit and the signal ignored, which would break every test that runs after it.

I'll move the guard into a shared test header, file_size_limit.h, and put it in the quivo::testing namespace. The text file test constructs quivo::testing::FileSizeLimit with 8 bytes. The operation test wraps the click in a scope with a 64 byte limit. I'm keeping the RAII shape rather than a helper that takes a callback, because the destructor already gives exception-safe restore and the existing call sites read naturally with it. Both test files then stop including sys/resource.h and csignal. The existing assertions already pin down the behaviour. The replace must report WriteFailed and keep the old contents. The export must show exactly one box with the write error text. I'll also check that the header brings in rlimit and signal itself, since the callers no longer include them.